When Utilisat.agc is missing, empty, or holds only empty values, the day view keeps the design captions (the "Programme Bloc Opératoire" annotation, the "Bloc &Opératoire" menu text) and a missing file goes unreported. These design captions are not real settings, and they should not show. At start-up such a file should instead leave all six users unassigned, so the normal rules for unassigned users apply. A missing or unreadable file should be reported once, naming the file that was looked for. A colour entry that is not a number should leave the window's colour as it is rather than apply some value.

Today `Form1::readUserConfig` returns false whenever the file gives back an all-default `UserConfig`, and that happens at start-up too. `load()` keeps the result in `usersRead` and calls `setBottomAnnotation` for user 1 only when it is true. So a missing, zero-byte or all-empty Utilisat.agc leaves `m_users` untouched, and the window keeps the captions from its design. A missing file also raises no information prompt, because a prompt is only issued when `read.valid` is false. The current test `missingUserFileKeepsDesign` pins down exactly this: no prompts, title "PLANORA", the design annotation and the design menu text.

The cause is that one test, "no record", covers two different situations. At a change of user, keeping what is shown is right: the user picked stays as they were. At start-up there is nothing earlier worth keeping, so the users should simply be unassigned. I will make the empty-config early return apply only when `atStartUp` is false. The start-up path then always assigns `m_users`, and `load()` can call `setBottomAnnotation(m_users[0].bottomAnnotation)` unconditionally when the other users are empty. User 1's empty annotations then replace the design captions, and the existing rule that gives an empty user 1 the name "PLANORA" still supplies the title. I prefer this to resetting the captions by hand in `load()`, because it sends the empty case through the same rules as any other unassigned user.

For the report, the prompt fires when the read is invalid, or when it is start-up and the file was not found. That needs a `found` field on the result of `ConfigFiles::readUserConfig`. I still have to add that there and make sure the message names the full path followed by " est introuvable". Tying the not-found prompt to start-up keeps it to once: later re-reads at a change of user will not repeat it unless the read is actually invalid.

The colour needs separate handling. A value that does not parse as a number should not become some converted colour. `applyWindowColour` will take a `std::optional<qint32>` and return early when it is empty, so the day view's palette stays as it was. This means the user record's colour field, and the parser that fills it, must become optional as well. Every caller of `applyWindowColour` and of `setUserButtonColours` needs checking, and the header declaration changes to match.

There are some edge cases. A single record of thirty empty quoted fields has to count as "no usable users" in the same way as a zero-byte file. A file that has names but non-numeric colours has to assign those names ("Dr A") and annotations ("Bloc 1", "Echo 1") while leaving the palette alone. Switching to user 2, whose colour is also not a number, must change the title to "Dr B" and still leave the palette untouched.

The test becomes data-driven over four cases: missing, zero bytes, one record of empty values, and colours that are not numbers. For each case it checks the prompts (exactly one, containing the path, only when the file is missing), the window title, the bottom annotation label and the Bloc action text. It presses CmdEcho1 and checks that TxtEcho1 is visible and shows the top annotation, compares the window colour with the application palette, and confirms the day cursor is open. For the named case it also presses CmdUtilisat2 and checks both the title and the colour.